Every test suite that spins up a `TestAppServer` has to include the calls header and register the application calls itself, right after constructing the server. It is easy to forget and is pure boilerplate. A fresh test server should come ready with the standard calls, so suites only add what is specific to them.

Right now `LoginServer::SetUpTestSuite` builds a `TestAppServer` and immediately calls `appserver::RegisterCalls(server->Calls(), {server->DataDir(), {}})`. Only then does it add its init step that seeds the company database. At least one other suite repeats the same call before `server->Start()`. The arguments are always the server's own data directory and an empty second value. So the server could derive this itself, and there is no reason for each suite to know about `calls/Calls.h`. I will have `TestAppServer` do that registration on construction, with the same data-dir argument, and drop the per-suite calls and includes.

The main risk is double registration. Any suite I miss that still calls `RegisterCalls` would register handlers twice. I need to search every `TestAppServer` user and check how `Calls()` handles duplicates. I also need to confirm that nothing relied on registering after construction with different options. Registration must still happen before `Start()`, and it should not depend on init steps. The existing login tests passing unchanged, with no explicit registration, is the check I want. A small test that a fresh server answers a standard call would pin the behaviour down.